Test fixtures that call the daemon's routines directly each build the context record by hand, and they have drifted apart: each sets a different subset of sockets and fields. Every such test should start from the same record the daemon's own InitTcpserv would leave.

Today the States fixture zeroes MngInfo and allocates a 4096-byte buffer pair and a clientSocks array of SV_MAX_SOCKETS entries. It then marks the client, notice, reset, safe-stop, stop and listen sockets invalid and sets talvOpen to 1. The Framing fixture does nearly the same but skips listenSock and talvOpen and sets httpPort instead. Neither marks the listenSocks array invalid, so after memset those slots hold zero, which could pass for a real descriptor. I would rather not patch each copy. I am putting one inline init and one free helper in the shared test header, next to InstallTree, which both fixtures already use.

The helper takes the union of fields, so States now also gets httpPort and invalid listenSocks. Framing gets listenSock and talvOpen. I still need to check that no States test relies on httpPort being zero. TearDown must free buf and clientSocks through the matching helper. Existing tests should keep passing unchanged.